When saving the practice record, saving a worksheet PDF or printing fails, the warning window shows the program's English error text ("cannot write '…': …") under an otherwise Japanese message. A print failure shows only a bare path with no explanation. Children and parents using the windows should read the whole warning in Japanese. The command line's messages should stay in English.

Today `tellRecordFailure` puts the record error string straight under `practice::RecordNotSaved`. `saveSheet` appends the `QString` error from `saveWorksheetPdf` as it is. `printSheet` adds its `error` raw after `PracticeText.printFailed`. These errors come from the shared file code, which builds English sentences such as "cannot write 'PATH': REASON". Their reasons are literals or `strerror` text. I won't make that code speak Japanese, because the command line uses the same strings. Instead I'm moving every literal reason into shared constants that carry both languages, and adding `cannotWrite`/`cannotRead` so the English always has one exact form. `inJapanese` can then take that form apart and map the reason back. The window only has to wrap its error in `inJapanese` before `said`. The one for `saveSheet` needs a `toStdString()` first.

Printing is different: its error is probably the path of the print dialog's module. It gets its own sentence, `printModuleMissing`, with the path filled in through `%1`.

There are edge cases. A message or reason that `inJapanese` does not recognise should come through unchanged rather than be lost. System reasons are matched against `strerror`, so only the errors in the table get translated. A test should pin these down: a known own reason (Locked) and a known errno reason both come out as 「PATH」に書きこめません。 or 「PATH」を読めません。 followed by the Japanese reason, and an unknown string passes through untouched.